When I click a line in the file list, or hold an arrow key to move down a list of large photos, the window freezes while each picture is decoded and scaled for the preview box. With a key held, the list stops responding and the previews pile up behind each other. The empty box that flashes before every new picture is distracting too. The preview should be made without holding up the window. The previous picture and its figures should stay up until the new one is ready. Only the latest choice should appear. A click or key should still report a file that cannot be shown.

Today LBX_FileClick clears IMG_Source and calls PreviewFile(Files, *this, DataDir) on the GUI thread. That call drives the window through BatchView: LoadPicture works out the picture kind and decodes the JPEG to the smallest size that covers the box, or loads a bitmap or icon through QImage. The result is scaled and handed to the box. ShowImage and ShowResizedImage follow the same path, and so do the measure labels. The list rebuild reaches the same code through ListClicked. Every decode therefore blocks the event loop for as long as it runs. For a large photo that is long enough that a held Down key's repeats queue up, and the window stalls. The cause is simply that the preview runs on the thread that paints.

I will move preview making onto a worker thread. The GUI thread only asks for a preview and later shows the finished result. The GUI thread then no longer needs the image-showing half of BatchView. I will drop TF_Main's inheritance of BatchView and delete ShowImage, LoadPicture, ShowResizedImage and ProcessPendingEvents. The helpers that turned a picture into a box-sized QImage go too. The remaining methods that the batch run still calls (SetStartEnabled, SelectLine, SetMeasureText, the progress setters, RatioInteger, FixedFolderMode, FixedFolder) become plain members, some with a short comment. TF_Main now uses MeasureLabel without BatchView, so that header has to be included directly. Another option would be to keep BatchView and pump events inside the decode, which is what ProcessPendingEvents hints at. That would keep the decode on the GUI thread, and a keypress handled in the middle of a preview would re-enter preview code. Moving the work off the thread removes both problems.

Stale results are the main edge case. Each request increments preview_generation_. PreviewArrived ignores any result whose generation is not the newest, so a fast run of keypresses ends up showing only the last line. preview_pending_ records whether the newest result is still outstanding. The box and the figures keep the previous preview until that result arrives, which also removes the empty-box flash. preview_reports_ stores the newest request's choice about failures. A click or a key passes true. A rebuild passes false through ListClicked, because a rebuild should not open a modal message. ShowBlankPreview covers the cases where the box must be emptied at once. It also has to make sure that a preview still in flight is never shown afterwards, which probably means it advances the generation as well.

Shutdown order matters, because a worker may still be decoding while the window is destroyed. Members are destroyed in reverse order of declaration. I will declare preview_worker_ last so that it stops and joins first. preview_events_, the QObject that finished results are posted to, comes right before it, so it goes next and takes its queued events with it. The TBitmapFileLoader, which handles non-JPEG files off the GUI thread, goes after that. The worker and loader are created lazily at the first request, so a window that never previews never starts a thread.

The batch run code loses its preview helpers and the picture-kind includes. The rebuild path calls RequestPreview(false). The implementation will live in a separate preview source file. The benchmark currently times LBX_FileClick as if it returned with the preview finished. That is no longer true, so it needs to wait on PreviewPending before it stops the clock. I will also add an arrows mode that presses Down every 40 ms and measures the longest gap in a 1 ms timer, plus the delay until the last line's preview appears.

Tests should check several things. Only the newest request's result is shown after a quick series of requests. A failure appears for a click but not for a rebuild. The old picture stays up while a new preview is pending. Destroying the window with a preview in flight neither crashes nor delivers a late result. The arrows benchmark should show a small event-loop gap while the key is held.